In the single-part quick windows, the part list sits in the window, and the settings panel has to be told from outside which part its validation messages should name. The window and the panel both hold the idea of "selected part", wired together with a callback. The panel should own the part list and answer for the selected part itself, so the window, the profile binding and the tests stop passing a callback around.

Today MainForm2PointsProgramming creates the PartSel combo box, keeps its own selectedPart() that clamps currentIndex() to zero, and hands PartSettingsPanel a std::function lambda so the panel can name the part in its messages. The profile binding also takes the combo and the panel as separate pieces. The tests have to fake the selected part with lambdas, so they never exercise the real list. The cause is that the list lives outside the form it belongs to.

I'll have the panel create PartSel_ through fields().add(partSelectionRow(), ...), so it becomes a field row like the others and the profile rows pick it up. The panel passes its own selectedPart() to the QuickSettingsPanel base. The panel exposes partSelection() so the window can place the combo in its top bar and connect the plot to it. Since the panel now fills in the items, the window no longer adds "Part#1"/"Part#2". It calls its plot update once directly, because a currentIndexChanged signal will probably not fire for the initial index. selectedPart() keeps the max(0, ...) guard for an empty or unset list. The window header drops PartSel_ and its selectedPart(). The tests should set PartSel's index and check that the validation messages name that part.